Two allocation tests each carry an identical copy of the global operator new/delete override and its newCount counter. They should share a single definition so the counting behaviour cannot drift between them, while each test program keeps its own counter.

Right now the scene test and the game test each define a static newCount together with a replacement operator new and two operator delete overloads. The copies are the same code, and only the comments above them differ. Each test is built as its own program, so the duplication compiles and links fine. The risk is that if one copy changes, for example to count sized delete or to handle alignment, the other copy quietly falls behind.

I'll move the definitions into a header and include it at the top of both tests. A header is unusual for definitions, but it fits here. Replacement operator new can exist only once per program. Moving it into a shared library source would force it into every binary that links the library, and some of those binaries may not want it. So the header comment has to say it goes in exactly one source file per program. Because newCount stays static, each test reads its own translation unit's counter. The existing "does not allocate after warm-up" assertions should pass unchanged.